Type assist picks its word list and n-gram files from the language the document had when it was opened. If the document's language is reported again later, for example a left-to-right document reported as Dhivehi or a right-to-left one reported as Arabic, turning type assist on should use the files for the newly reported language. When there are no files for that language, it should refuse and say why.

The frame learns the document's language at load. The lifecycle can report it again later through SetDocumentLanguage with a DocumentLanguage carrying an ISO code. I suspect the toggle still resolves its files from what was known at open, and probably from the text direction, so a later report is ignored. The fix belongs where the toggle looks up files: it should key on the most recently reported language, not on a value cached at open or on direction. I would rather not cache anything in the frame, because the report can change at any time before the toggle. Whether that lookup already reads the lifecycle's current language still needs checking.

The test should hold only Dhivehi files ("div") and cover four cases. A left-to-right document as loaded cannot turn on and says NotAvailable. A right-to-left one as loaded can. A left-to-right document reported as "div" can. A right-to-left one reported as "ara" cannot. When type assist is available, typing the first three letters of a Dhivehi word should offer exactly the one word-list entry. Then I settle so each case ends cleanly. Each case needs its own fixture so no state leaks between them.